Today the translator can only take a recording through Whisper's translation endpoint. That endpoint always produces English, and the user sees nothing until the whole reply arrives. Users want a second route. It should transcribe what was said, showing the source text as it is recognised, and then translate that text into a chosen target language, showing the translation as it grows. The transcription model, the spoken languages and the target language should be configurable. When nothing was said, no translation should be requested and no translation event should fire. The existing Whisper route must keep working unchanged for those who keep it.

Right now DoTranslate builds one TklvOpenAIClass_Request_Translation with the recorder's file name and the configured model, and calls CreateTranslationFromFile. It passes the returned text to DoTranslationEvent and, if that accepts, to DoTranslationText. There is no choice of engine, no target language and no intermediate output. The translation options object only carries FModel, and its Assign copies only that. That means any new option field would be silently dropped whenever options are assigned.

I'll split DoTranslate into a dispatcher and two helpers. The dispatcher reads Translation().Engine() and goes to DoTranscribeAndTranslate for teTranscribe and to DoTranslateWhisper otherwise. That way the existing settings and the default path behave exactly as before. DoTranslateWhisper is the old body, returning the text. The reply is a temporary dropped at the end of the expression, so nothing needs explicit freeing. DoTranscribeAndTranslate sends a transcription request with TranscriptionModel and Languages through CreateTranscriptionStream. It accumulates deltas into the source string and fires FOnSourceText for each non-empty delta. Once the stream ends it takes the final Text() as the source, which is more reliable than the accumulated partials. It then calls TranslateText with TargetLanguage, accumulating deltas into soFar and firing FOnTranslationSoFar. I keep both the event check and DoTranslationText in the dispatcher so both engines share one exit.

Edge cases come next. An all-whitespace transcript (spaces, tabs, CR, LF) returns an empty string before TranslateText is called, so no call is billed and no text is produced. I still need to check that DoTranslationEvent or DoTranslationText treat an empty text as no event, as the comment promises. After the final text is assigned I fire FOnSourceText once more with the authoritative transcript. Both callbacks are guarded against being unset. Errors from either request are not caught here and still travel to the caller, as before. Assign has to copy FEngine, FTranscriptionModel, FLanguages and FTargetLanguage too. The header needs the new fields, accessors, the TklvTranslationEngine enum and the two event members with setters. The controller already wires SetOnSourceText and SetOnTranslationSoFar, and the client needs CreateTranscriptionStream and TranslateText.

Tests should pin down a few things. The Whisper engine still sends only the file and model and delivers the reply text. The transcribe engine passes the model, languages and target language through. Source and so-far callbacks receive cumulative text, not single deltas. An empty or whitespace-only transcript makes no translation request. Assign copies every field.